The committee run functions each take a database file path and open the election file themselves, for example through `LotStore::load` with that path. The council side is moving to share one open election database, so the committee runs should work the same way. Screen, paper and PDF runs, and the input read for them, should all use the database the caller already holds.

Today `CommitteeRun::input`, `runOnScreen`, `runOnPaper` and `saveAsPdf` take a `const QString& dbPath`. `input` builds the committee input from the setup and then loads the committee lots with `LotStore::load(LotStore::Kind::Committee, dbPath)`, which probably opens the file on its own connection. The council code is switching from paths to an `ElectionDatabase&`, and there `CouncilFromFile::prepare` wraps its reads in a `DbTransaction`. If the committee runs keep using paths, the program has two styles of access and keeps opening extra connections. Those connections cannot take part in a transaction the caller holds.

I'll forward-declare `ElectionDatabase` in the header and change the four signatures to take `ElectionDatabase& db`. In the implementation, `input` reads the lots through `LotStore(db).lots(LotStore::Kind::Committee)`. The three run functions pass `db` to `input` and otherwise behave as before. The reference is non-const because the store may need to run queries on it. I'm not adding fingerprints or a transaction here as the council runs do. That would be a separate decision, and the committee runs don't return one now. All callers of these functions still need a look so they pass the open database and not a path. A test should check that lots saved through a `LotStore` on the same database appear in the input the committee run reads, and that the screen, paper and PDF outcomes stay the same as with the path-based versions.